The export tests are tied too closely to simulator internals. To give the last error a known value they inject a fault through the simulator's call-control hook, which hides the real behaviour under test. They also pin the export table at exactly 30 rows, so adding an export breaks an unrelated test. The tests should set up state only through the normal frame grabber API and check only the contract that matters.

Today `ReleaseTakesOnlyTypeCode22AndTheDescriptionRootOnlyExistingPorts` sets up the last error through the simulator's fault hook. It calls `SimCtl_FailCall` on `Fg_getAppletId` with -2010 and -2020, calls `Fg_getAppletId`, clears the injection, and asserts the last error is -2020. Only then does it check that `Fg_freeParameterStringWithType` with type code 6 on id 24010 returns -2078 and leaves that error alone. All of that is scaffolding. A plain invalid read does the same job. `Fg_getParameterWithType(fg(), 100, text, 1, 2)` reads FG_WIDTH on DMA 1, returns -2070, and sets the last error. The test then expects the error to still be -2070 after the refused release. -2070 differs from -2078, so the check still shows the release did not overwrite the error.

The `everyExport()` loop in `EveryExportRefusesANullRecordAndARecordWithoutWrapper` already runs every row. The `EXPECT_EQ(exports.size(), 30u)` adds nothing about refusing null records. It only freezes the table size, so I am dropping it rather than keeping the number up to date.

Once the fault hook is gone, this file no longer needs the `orvanta_sim` hap_control, runtime and runtime_control headers directly. `board_session.h` probably brings in what is still used, such as `SimCtl_AppletSymbol` for the `APPLET` macro and the `Fg_` calls. I need to confirm that it compiles. The sibling test files get the same trimming of direct runtime includes, so their helper headers need a look too.